Pressing Ctrl-C or ESC in the first moments of a run, during the pause before the banner, the reading of the list, the checks or the load of the first image, does not reliably stop the program. The key can be swallowed or reported as a failed image, and the run may go on to write a whole movie. A stop pressed at any point before the movie is created should end the run the way a stop during the frames does: "STOP - Aborted." or "ESC - Aborted.", result 3 or 27, no "PNG load failed" line, and no movie.avi left on disk.

Today the driver loads the first image into its planes once and only reports the result. It prints "PNG load failed. (n)" for any nonzero result and "PNG load OK." otherwise, then carries on. That load polls the keyboard once a row, and it is the first poll of the run. So an ESC or Ctrl-C pressed during the pause, the list or the probe lands there. The loader returns 27 or 3, the driver calls that a failed image and keeps going. Nothing else checks the key before the writer creates the file.

I think the cleanest fix is to treat 3 and 27 from that load as a stop rather than a failure. The driver ends the loader's open line with a newline, calls report with that code, flushes and returns it, all before anything is created. The other approach would be to add a separate keyboard poll in the driver before the load. But the loader already polls, so a second poll would just be a second place where the key could be swallowed. A key that comes after the load but before the movie exists also has to be taken. For that, the AVI and OpenDML writers each poll once just before creating the file and give back 27 or 3 with nothing on disk. The header comments for the driver and for odmlwritepass need to say this.

That extra writer poll shifts the numbering in the existing writer key tests. The first poll is now the pre-create one, the first frame's poll is the second, and in the one-frame loader case the loader's poll becomes the third. I add cases where the stop comes before the file, marked with framesleft -2: no movie.avi and no "1/" progress. I also add an "other key ignored" case at that first poll.

Driver tests should pin down keys at the loader's first row, at its last row, and at the pre-create poll. Each should be tried with ESC and Ctrl-C, on both the AVI 1.0 and OpenDML paths, with one and four threads. The key keeps coming on every later poll, so a run that swallowed it would stop at its next poll instead of writing the whole movie. An end-to-end test sends SIGINT to the real binary at random delays from 150 ms to 720 ms and expects rc 3, the Aborted and "AVI save failed. (3)" lines, and no movie. It uses env --default-signal=INT, because a background job in a non-interactive shell starts with SIGINT ignored.